When a claim is computed with ISTAT revaluation as damages (a debito di valore), payments on account are always set first against interest and only then against capital, as art. 1194 c.c. requires for ordinary money debts. For damages the usual practice is the reverse. Payments should reduce the revalued capital first and only afterwards the accrued interest. The totals and the explanatory lines should reflect this, as an option. Without it, revalued damages claims are misstated whenever a payment falls before the end date.

Today `pay` in the ledger code drains a payment in a fixed order. Costs come first, then each sum's `interestDue`, then capital by month, and anything left becomes `advance`. The legend always cites art. 1194 c.c. Nothing in `LedgerInput` or `Ledger` lets a revalued damages claim choose a different order. I will add a boolean to the input and a matching `toCapitalFirst` on the ledger. I keep costs first in both modes. I wrap the interest loop in a local lambda and call it either before or after the capital loop, so the existing arithmetic and the per-payment line stay the same. A second copy of the loop in reversed order would be easy to let drift, so I avoid it. The legend line needs its own wording for each order, with and without costs, citing debito di valore in place of 1194.

Interest computed on a smaller capital changes the totals. That is the point. Any residue goes to interest, and only what remains after that becomes excess. Revaluation floored at nominal (art. 1277) still applies in both modes.

The test harness's `LedgerCase` gains the field, and `inputOf` copies it across. I will pin one case, 100.000 on 15/01/2019 with 1.000 paid on 20/08/2019 at the legal rate with revaluation to 30/09/2020, in both modes. The default keeps capital at 99.482,22 with interest 328,21. Capital-first gives 99.009,90 and 803,69. Both keep the FOI-decline note for credit 1. The fuzzer should drive the new flag and also `compensation` from spare flag bits. The line-based ledger mode should read an eleventh tab field for it.